The main window's top row breaks at smaller window sizes. At 500 pixels wide the move box shows a clipped "o swap clea". At 300 its text spills into the level box. After a new game a stray "N" is left behind. At the smallest size Help runs into the level's name. At every width the menu titles should fit their bar, and each box's text should stay inside it and leave no trace once cleared.

Two related gaps should be fixed as well. Players get no warning when a move that clears nothing would lose because the top row is full. And picking a level or Toggle Arrow Mode discards the running game with no way back.

Today the constructor builds a plain Fl_Menu_Bar sized w - 2 * box_w - gap and two Fl_Box labels in FL_DOWN_BOX, coloured 255, 200, 220. When the window resizes, the row keeps its height and only its widths follow. The fonts stay the same size, so a box narrower than its label clips the text or draws past its edges. Likewise, menu titles wider than the bar run into the level box. The leftover "N" probably comes from text drawn outside the box, which the box's own redraw never clears.

My plan is to have the row's texts take the room they are given: a menu bar that fits its titles and a box that fits its label. The alternative the code suggests is a minimum window width, but that just moves the limit without fixing it. The level-mark code in the constructor also becomes a small helper, mark_level, because restoring a game will need to put the radio mark back.

The test should check pixels, not widget geometry, since the bug is in what gets drawn. I'll add a helper that reads the window's top `row` rows with XGetImage. It waits, up to a bound, until the middle of the box's inner left side shows the box colour 0xFFC8DC, using Fl::box_dx to step past the bevel, so the test never reads a half-painted frame. The main test tries widths 800, 500, 300 and 200 at height 400. First it checks that the summed title widths (measure plus 16 each, plus 6) fit within menu_bar()->w(). Then, for both boxes and the labels "Stupid", "No swap clears" and "12345", it checks two things. The innermost left and right columns must stay the box colour, so text keeps off the sides. And after the label is cleared, no pixel of the row outside the box's columns may differ from the labelled frame, which catches spills and leftovers. These labels cover the longest level name, the longest status text and a long number.

For the full top row, I want the level box to read "Top row full" while a move that clears nothing would lose, and to go back to the level's name once row 0 has room again. This check probably belongs in work run after each board operation rather than in the move code itself. The test fills the board with no matches and runs a BoardBusy scope to trigger that work, expecting the warning. It then empties cell (0, 7) and expects "Medium" back.

For the replaced game, a level change or Toggle Arrow Mode should keep the old game so that Undo can bring it back. Undo should only do this when the new game has no move of its own left to undo. The test covers both menu paths. It sets Hard, fills the board, empties one cell, sets moves to 6 and begins a move so that the undo history holds one entry, then takes a snapshot. After picking the path and calling undo_cb, it expects the same board, moves 6 and an undo history of size 1. It also expects difficulty 2, arrow_mode 0, the label "Hard", the Hard radio mark set and Toggle Arrow Mode unchecked. Ctrl+N is better tested end to end.

Other files need changes too. New headers for the row and the game restore get included in the main window. The main window registers the after-operation work. The board tests need updating for a wider focus mark and for arrows that may be black on light colours.